A basket return at the desk can cover several films at once, but undoing it (撤销) should not treat the whole basket as one lump. After a basket return, an undo should take back only the most recently returned film, with just that film's ledger rows reversed. A second undo then takes back the next film. Staff often mis-scan one film in a basket, and they need to undo that film alone without redoing the rest of the return.

The test file already covers basket returns. A film goes out through the Out helper, and a Basket scans codes, confirms, and reports Done. Undo lives in the manage side's CUndoDlg, driven by UndoLast. How a confirmed basket is recorded for undo still needs a look. I suspect the basket writes its films in a way that makes undo either reverse everything at once or pick the wrong unit. The behaviour I want is one film per undo, the last scanned first, each with only its own ledger rows reversed.

I want undo to walk the basket film by film instead of making basket-level undo a special case. That keeps undo uniform with single-film returns, and it lets staff stop once the mistaken film is back out. The edge cases are a basket where one film has a customer (V1 for C1) and one has none but carries a deposit (D1 with 45). The deposit refund must cancel exactly, so D1's ledger sum is back to zero. V1 must stay returned until the second undo. After both undos, each Record row must be outstanding again and carry the original lender as OptUser, not the person who did the undo.

The test pins this down. It returns V1 then D1 in one basket and answers each undo dialog through ModalScript with a reason. After the first UndoLast, only D1 has an empty ReturnDate, and D1's ledger sums to "0". After the second, two rows are outstanding with OptUser 'lender'. The test needs the CUndoDlg header and its ui header to reach reasonEdit.